Message main types in the mail-sorting code are written as bare numbers such as 2, 7, 3, 5 and 26. A reader can't tell what each one means. Use named values instead, shared across files, so the dispatch logic reads clearly and stays consistent. Routing behaviour must not change.

In DeliverMailByName the resolved local recipient gets header.main_type = 2. When the name maps to a network address, the type is 2 if address.name is empty and 7 otherwise, before ForwardToNetwork is called. ResendPost has the same habit with 5 for a post sent to a host, 3 for a post fanned out to subscribers, and 26 when entry.type_number is 0. Nothing says which message kind each number stands for. I'll name them in one shared header, which both files include, rather than defining local constants in each file. Separate local copies could drift apart and still leave readers guessing.

The named values must equal the old numbers exactly: email 2, email by name 7, post to subscribers 3, post to host 5, post by type text 26. Otherwise outbound packets change on the wire. Other files that still use bare numbers probably need the same treatment later. A test should check that each constant keeps its numeric value. It should also check that mail by name still comes out as type 7 when a name is present and type 2 when it is not.